Posting a line copies the whole ring of lines whenever a reader still holds the ring. The ring is a two-dimensional array value with copy-on-write, so changing one cell of a shared ring duplicates every cell. With a long ring, each post costs time in proportion to the ring's length, even though only one row changes. The cost of a post should not grow with the length of the ring. Copies must still behave as independent values: a reader keeps seeing the ring as it was. Equal grids must still compare equal.

Today a Grid is a plain struct holding rows, cols and one flat vector of cells. Value::MutableAt checks the use count of the grid's shared pointer and, when the grid is shared, copies the entire Grid before handing back one cell. For the ring of lines, which a reader usually still holds while a post writes one row, every post therefore pays for copying rows times cols values. Equality compares the full cells vectors, which is also linear in the grid's size.

I want sharing to work at a finer grain. The grid will keep its rows in blocks of kBlockRows (32) rows, each block behind its own shared_ptr. Copying a Grid then copies only a vector of pointers, one per block. MutableCell copies a block only if that block's use count is above one. MutableAt keeps its outer copy-on-write of the Grid itself, which is now cheap, and then calls MutableCell, so a change duplicates one block. I considered a persistent tree or per-row pointers. A pointer per row would make the copy proportional to the row count again, only smaller. Fixed blocks keep both the copy and the change small without much code. The last block may be short, so its size is min(kBlockRows, rows - first) times cols. Cell and MutableCell index with row / kBlockRows and row % kBlockRows * cols + col.

Grid becomes a class with const rows and cols and private blocks, so nothing can reach the cells by the old name. The codec's Encode, EncodeRow, SameRow and the tests that iterated over grid.cells all need to loop over rows and columns through Cell. For equality I add SharesRow, which is true when two grids of the same shape point at the same block for that row. operator== and SameRow can skip such rows without comparing them. A false result proves nothing, because two separate blocks can hold equal values, so the cell-by-cell comparison stays as the fallback. SharesRow is only meaningful for grids of the same shape, and callers check the shape first.

There are edge cases to keep in mind. A grid with zero rows gets no blocks at all. A grid with zero columns gets blocks of size zero, which do no harm. MakeGrid now calls the constructor directly. A single block shared by two grids must be copied before one of them writes, and a grid that holds a block alone must still be changed in place. The existing test already pins the in-place case by checking that the cell's address stays the same.

The test should build a 100-row grid, spanning several blocks with a short last one, and copy it. After writing cells in two different blocks of the copy, it should check that the original is untouched in every row and that the two grids are unequal. After writing the original values back, the grids should compare equal again even though those blocks are no longer shared. A benchmark that posts into a long ring shows whether the cost of a post now stays flat as the ring grows.